The GLES2 fixed-function emulation sends a four-component texture coordinate to the fragment shader and samples it with texture2DProj for every textured draw. That means a per-fragment divide by q even when q is always 1, which covers most of the battle's drawing. Texturing should do the projective lookup only when it can matter: when coordinates are generated, or when the texture matrix in force can give a q other than 1. Otherwise it should use a plain two-component lookup. Rendered results must not change.

Right now a shader program is picked by the key from featuresFor, which covers lights, texture, alpha texture, replace, texGen, alpha test and stipple. Nothing in it describes the texture matrix. So the shader cannot know whether q is always 1, and the fragment shader always calls texture2DProj on a vec4 varying. I'll add a projective feature: its own bit in key() above the stipple bit, plus a PROJECTIVE define. featuresFor will then need the texture matrix in force as an extra argument, and the draw path will pass ff_.textureMatrix().m.

The feature is set only inside the texture branch. It is true when texGen is set or when the matrix's last row is not 0 0 0 1. For the column-major float[16], that row is elements 3, 7, 11 and 15, so I check for m[3], m[7] or m[11] non-zero, or m[15] other than 1. I test the values exactly instead of with a tolerance, because a q that is slightly off still has to be divided out. The feature must also be set whenever texGen is, since generated coordinates carry their own q. With texturing off the matrix plays no part and the feature stays false. If an app changes the texture matrix often, programs may switch more; the program cache should keep that cheap.

In the shaders the varying becomes a vec2 when neither TEXGEN nor PROJECTIVE is defined. The vertex shader then writes only the .xy of uTextureMatrix * t, and the fragment shader uses texture2D. The existing test must pass a matrix. It should check that an identity matrix with texGen off gives no projective feature, that a matrix with a non-zero m[3] does, that texGen alone does, and it should add the new define to the expected defines string.